Tests that drive programs through the scripted front end cannot exercise pop-up menus, such as a list's right-click menu. Because the scripted front end does not say it can show pop-ups, the runtime treats every pop-up as dismissed at once, so no test can pick an item or check which items were offered. Tests need to see an open pop-up, choose a 1-based item or dismiss it (0), queue choices for menus that open later, and be refused when they pick a separator, a disabled item or an out-of-range number.

The scripted front end today handles message boxes. It keeps a queue of answers and a list of records under `mu_`, pops the next queued answer when a box opens, and lets a test answer the oldest waiting box. The runtime now has pop-up support through `supportsPopups`, `popupOpened` and `input::answerPopup`. With the base-class defaults, `rt::popup` returns 0 at once. So I copy the message-box pattern: override `supportsPopups` to return true, record each `PopupView` as a `PopupRecord`, and keep a `popup_choices_` deque for choices queued ahead of time.

The record holds flattened item strings: "-" for a separator, a leading "~" for a disabled entry, and the text otherwise. That keeps it easy to compare in tests, and `choosePending` can refuse separators and disabled items without keeping the views. `choice` starts at -1 while the menu is open, and 0 means dismissed. In `popupOpened` I take the queued choice under the lock, but I call `answerPopup` only after releasing it. That call takes the runtime's own lock and wakes the program thread, so holding `mu_` across it risks a lock-order problem. `choosePending` does the same thing. It also stops at the oldest open pop-up and returns false if that pop-up rejects the choice, rather than trying a later one. A queued choice that the runtime rejects is still recorded as chosen, because `answerPopup` silently ignores bad choices. That is worth noting when writing tests.

The test harness needs wrappers: `pendingPopup` with the item texts converted to UTF-8, and `choosePopup` by number or by text with '&' ignored. Tests should pin down queued choices, choosing by text, refusal of separators, disabled items and out-of-range numbers, dismissal with 0, and the order of the recorded popups.